The search and patrol windows draw their picture buttons with the platform style's stock dialog icons: a "yes to all" and a "yes" for adding found files, an arrow for adding a folder, discard and reset for removing and clearing folders. These icons don't say what the buttons do, and they change with the desktop style. Each button should show its own picture, looked up by a name tied to its job, and look the same everywhere. Both windows should also build their command and picture buttons the same way, so they cannot drift apart.

Today the search window builds its buttons through two file-local helpers in an anonymous namespace. Button makes a QPushButton with an object name, a tooltip and autoDefault switched off. PictureButton makes a QToolButton whose icon comes from parent->style()->standardIcon with a QStyle::StandardPixmap, at 24 by 24. The patrol window carries the same two helpers, copied line for line. Search uses SP_DialogYesToAllButton and SP_DialogYesButton for cmdAllAddFound and cmdSingleAddFound. Patrol uses SP_ArrowRight, SP_DialogDiscardButton and SP_DialogResetButton for adding, deleting and clearing folders.

The real problem is the icon source. Standard pixmaps are whatever the current style ships. They are dialog icons meant for dialog buttons, so "yes to all" only loosely means "add every found file to the list". They also look different, or may be missing, from one platform style to another. I want each picture button to name its own image, such as "addallfound", "addselectedfound", "addfolder", "removefolder" and "clearfolders", so the picture matches the action. The duplicated helpers are the second problem: fixing the icon in one window and not the other is exactly the drift I want to avoid.

So I'll move both helpers into a shared windows/WindowButtons.h and have both windows include it. The push button helper becomes CommandButton, since Button is too generic a name once it isn't file-local. PictureButton keeps its name, but its third parameter becomes a QString icon name instead of a StandardPixmap. Neither window then needs QStyle, so that include goes. I could keep the QStyle signature and just pick better pixmaps, but the stock set has nothing like "add found files" or "add folder", so that only moves the mismatch around. I could also keep per-file helpers with new icons, but that keeps the copy. The shared header costs little and fixes both.

The new PictureButton has to resolve the name to an actual image. I still need to decide where those images live, probably embedded resources keyed by these names, and add them to the build. The helper should keep what callers rely on today: the object name, the tooltip and the 24 by 24 icon size. CommandButton must keep autoDefault off. Otherwise pressing Enter in the list could fire the first push button, such as cmdSearch, by surprise. An empty tooltip, as cmdOk passes, has to stay harmless. A name with no matching image should not crash. An empty icon is acceptable, but it should show up in testing rather than hide.

The demo program opens these windows on their own, and it is how I will look at the new icons. Right now it always routes prompts through MessageBoxPrompter. A search over an unreadable tree, or a patrol with no folder file, then blocks on a message box over the window I want to capture. I'll add a PrintingPrompter that prints each message to standard output. It answers Ignore for AbortRetryIgnore questions, Ok for everything else, and returns no text for text requests. It is chosen when VELMORA_DEMO_QUIET is set, and the usage comment at the top says so. The search window's other logic, such as NamedUnreadable, Reason and the labels, is not affected.

A test should build each window and find every picture button by object name: cmdAllAddFound, cmdSingleAddFound, cmdSingleAddFolder, cmdDelFolder and cmdClearFolder. It should check that each icon is not null, that the icon size is 24 by 24, and that the tooltips are unchanged. For the command buttons, such as cmdSearch, cmdSearchStop, cmdNoSelFound, cmdSaveFolder, cmdRefresh and cmdOk, it should check that autoDefault is false and the captions are intact.